Today every buffer renamed into the upload ring by a whole UpdateSubresource is copied back into its own memory at the next submission. That costs a copy per renamed buffer per submission, even when nothing will write that buffer. The contents should stay in the ring across submissions, and draws and copies should read them there. Memory must stay bounded: many buffers updated once and kept must not each hold a ring chunk for good.

Right now Flush runs Materialize over every buffer in renamed_ before submitting, so a renamed constant, vertex or index buffer never outlives its recording in the ring. Buffer-to-buffer copies also materialize both source and destination first. I want the contents to stay in the ring until something writes into the buffer's own memory. The buffer is then copied home first, as the destination of a copy still is. A copy source can be read straight from currentBuffer. For this the buffer has to keep its chunk alive, so it gets a ringHold, which Materialize resets. Renaming also becomes limited to D3D11_USAGE_DEFAULT buffers, because a CPU-mappable buffer's contents must live in its own memory.

Leaving buffers in the ring forever is the obvious option, but it does not work. Each one pins a chunk, so memory grows without limit. Instead I keep renamed_ and copy home at Flush only when ring_.HeldChunks() exceeds kHeldChunks. A buffer renamed again into the same chunk matters too: it should be noted once, not once per update, so I compare its new hold against the old one. The header comments on Materialize and renamed_ need to say this. A test should rename many buffers once, each in its own submission, keep them all, and check two things: mapped memory stays under a bound, and every buffer still reads back its own contents.